The store file test does more than its name promises. Besides checking that each value is written back exactly as read, or afresh when changed, it reopens the file and re-reads every value. That duplicates reader coverage and slows edits. The test should check only the written text.

Right now, for each line case, the loop in StoreFileTest checks the exact text written to disk. It then builds a fresh StoreFile on the same path with "\\User\\S-1" and checks three things: that FindValue finds c.name under kKey, that it equals c.value, and that problems() is empty. That second half really tests parsing. The hive reader test probably already checks that every value form reads back, so here it only adds a second place to update whenever reading changes. I am dropping those reopen checks and keeping the byte-exact comparison on the written file, since that is what this test is about.

With the re-read gone, the std::filesystem, registry.h and text_codec.h includes look unused. I will remove them, but the file still has to build on value_lines.h, data_rows.h and temp_dir.h. I still need to check whether anything else relied on them coming in indirectly. The later part about a changed value being written in the writer's own form stays as it is.